Taking the derivative of a long power tower such as x^x^...^x, or of an expression holding long nested products, can run for a very long time or fill memory. A derivative like that grows with the square of the input's length, and simplification work inside it is effectively unbounded. Differentiation should finish in bounded time and memory for any input. It should give up cleanly once it has spent a reasonable amount of work. Ordinary derivatives and simplifications of normal-sized expressions must keep giving the same results as today.

Today `simpl` opens a `RewriteBudget::Scope` with fresh set to true on every call. The derivative rules call it at the end of almost every rule, so each intermediate result gets its own full budget. The total work of a derivative therefore has no ceiling. Two costs inside the simplifier are also never charged. Structural comparisons go through `ExprNode::equals` in `findMerge`, `logsCombine`, `findFactorMerge` and `simplifyProduct`, and `findMerge` spends one unit per pair while `p->equals(*q)` may walk two huge subtrees for free. And `simplifyProduct` runs `toProductForm` on both factors and then `normalizeSigns` on the product, which copies every factor again at each level of a nested product.

The fix is to make the derivative own one shared budget and have everything inside it draw from that pool. When `simpl` sees a current budget that is shared, it first charges five times the node count of its input, one per pipeline pass. If that charge fails, it returns a clone instead of simplifying. Its scope then joins the existing budget instead of starting a fresh one. Outside a derivative it still opens a fresh scope, so plain simplification keeps its behaviour. An owning entry point returns the tree untouched when the shared budget is already exhausted, which saves the clone. Raising or lowering the per-call limits would not help, because the problem is the number of calls, not the size of any one.

For comparisons I add a counted equality. It spends one unit per visited node and mirrors `equals`. Leaf kinds delegate to `equals`, lists compare element by element, and binary nodes compare side by side, with the swapped order also accepted for Sum and Product. Everything else compares its operand, which for a based logarithm means its arguments and for a numeric integral its integrand, as `equals` does. Once the budget runs out it answers "not equal", so merges are simply missed. There is one spot to watch. In the shared-exponent rule of `simplifyProduct`, a spent budget makes `!countedEquals(leftOf(l), leftOf(r))` true, and only `sharedExponentJoins` then guards the join. The counted equality dereferences `RewriteBudget::current()` without a null check, so every caller must sit inside a scope. That is why the product entry used by the expander opens a scope when none is active.

To stop the repeated copying in `simplifyProduct`, I rely on its factors being simplified already. `simplify` leaves no quotient or square root behind, so they are in product form. The only sign handling kept there rewrites a factor (-a) + (-b) into -(b + a), so the product's negation rules can take the sign over. The rest of sign normalisation is left to the final `normalizeSigns` pass of the pipeline. This only holds if callers pass simplified factors. The expander now simplifies its terms before multiplying them, or reuses terms it knows are simplified, and the header comment on products needs updating to match.

Alongside this, `Scope` takes a mode (Join, Fresh, Derivative) instead of a bool, and a derivative budget is sized from the square of the input. The derivative code carries node counts and stops once `kMaxNodes` would be passed. The other callers of `Scope` probably need a look for the new signature.

Tests should show that moderately long x^x^...^x towers and long nested products differentiate in bounded time without exhausting memory. Short towers and ordinary derivatives should give unchanged results. x*x should still give x^2, and x+y should still merge with y+x. Logarithms with equal bases should still combine. A (-a)+(-b) factor should still come out with its sign pulled in front, and `simpl` outside a derivative should behave exactly as before.